The animation manager has no way to ask its loader thread to stop. On close, a loader that was never started, or one still running, can keep a wait on the animations from returning. I want a non-blocking stop request so shutdown ends promptly.

Right now TGestorAnim only offers EsperarCarga with a timeout and Cargada. Nothing ever moves the loader's record, carga_, out of kNuevo or kCorriendo on request. I'll follow the stop that ThreadEvents is getting. I won't blindly store kParar into the state, because that could overwrite kTerminado or another later state. Instead I'll compare-exchange kNuevo to kParar. If that fails and the state I read back is kCorriendo, I'll try kCorriendo to kParar. A loader that has already ended keeps its state.

The request returns early when carga_ is null. After setting the state it calls Notificar, so anyone waiting on the record re-checks. It also calls DespertarThread, so a loader that was never woken runs and skips its body instead of sitting parked. It does not wait; the caller decides whether to wait afterwards.

I still need to check that the loader body actually looks at kParar, both on entry and between steps. A test should pin down three cases. Stopping before the wake ends the loader with Cargada false. EsperarCarga returns quickly after a stop. A stop after the loader has finished leaves kTerminado untouched.